Wire frame numbers are 32-bit, but the netplay code compares them with plain `<` and clamps at the top of the range. A long match, or a server that starts arenas high in the number range, therefore breaks once frames pass 2^32: the newest-frame counter sticks at the maximum, and inputs, hashes and garbage events after the wrap are judged stale or out of place. Frames should simply continue from 0, and every ordering decision should stay correct across that point. Tests should cover the wrap for input queueing, garbage timing and the playback target.

Today `queueArenaInputFrame` rejects a frame as Stale when `frame_index < next_frame_to_simulate`, and as Duplicate or OutOfOrder when it is `<=` the back of the queue. It raises `highest_frame_received` with `std::max`, and the last frame value is deliberately kept from wrapping. The existing test case "the last frame value does not wrap the newest frame" pins exactly that saturation. `garbageApplyFrame` floors `event.frame_index - startup_frames` at 0 and then takes the max with the start frame. In `NetworkMatch`, playback stepping, hash-sample draining and the "confirmed" check also use plain `<`/`<=`. All of these assume frames never pass 2^32. When they do, a frame of 0 looks older than everything already held.

The cause is that frames are really a sequence modulo 2^32, but they are compared as plain integers. I will treat them as serial numbers: a frame lies before another when `frame - other`, read as signed 32-bit, is negative. Every frame a match holds at once is within minutes of the others, so half the range is plenty. I put `frameBefore`, `frameAtOrBefore` and `laterFrame` next to the other arena rules so that the queue header and `NetworkMatch` share one definition. Wrapping one-off checks around each `<` would miss sites, and widening to 64 bits would change the wire protocol, so I rule out both. The `kMaxInputLeadFrames` check already uses unsigned subtraction from the expected frame, so it works across the wrap as it is.

Two places need more care than swapping the comparison. In `garbageApplyFrame` the old floor at 0 must go: `due` wraps freely and is clamped to the start frame only when it lies before it. That way a spawn at frame 10 with the start just below the maximum gives a due frame just below the maximum. The playback target trails the newest input by a delay but must not go below 0 while the arena has not wrapped yet. The only way to tell "not wrapped" is that `highest_frame_received` is still at or above the start frame. So I add `playbackTargetFrame(highest, start, delay)`, which returns 0 when not wrapped and `highest <= delay`, and otherwise returns `highest - delay` modulo 2^32. The call site that computes the target today probably uses a plain subtraction with a floor, and it needs to move onto this function. That site still needs a look.

Everything else that orders frames has to change together, or one comparison left as `<` will undo the rest. That covers the event queue's `upper_bound` comparator on `apply_after_frame`, the step loop's `next_frame_to_simulate > target_frame` check, hash draining against the current frame, the confirmed-input check, and the pending-event check in `stepControlledArena`. The spawn frame in `applyArenaEventToSim` also needs it, since it turns a wire frame into a simulation frame. The header comment should say that frames are never ordered with `<`.

For tests, I replace the saturation case with one that starts at `kLast - 1` and queues four frames across the wrap. After frame `kLast` the newest frame should read 0, and after 1 it should read 2. A late `kLast` should be OutOfOrder, `kLast - 2` should be Stale, and `3 + kMaxInputLeadFrames` should be TooFarAhead. The queue should hold `kLast - 1, kLast, 0, 1`. The garbage test gains cases with the start just below the maximum, covering a spawn before the wrap, a spawn after it, and a due frame that has to clamp to the start.

A new test checks the ordering functions on ordinary pairs, equal frames, pairs straddling the wrap, and both sides of the half-range boundary (`0x7FFFFFFF` and `0x80000001`). It also checks that `frameAtOrBefore` and `laterFrame` agree with `frameBefore`. The target-frame table should cover the floor at 0 before the wrap, the first frame past the delay, a nonzero start, and several highest values just before and after 0 with a high start.